The damage kit only knows faults that validation or the file layer notices. It cannot yet test what happens when a repaired database fails to restore because its keys are broken. I want two more kinds of damage on the table that SALES refer to: records of a CUSTOMERS data page lost, and one CUSTOMERS ID changed into another's, which validation and backup do not see. For these to mean something, the test schema needs a richer set of keys: a chain of references and a unique key besides the primary keys. Tests also need to ask the database for plain numbers.

Today SchemaAndData creates CUSTOMERS first, with ID, NAME, CITY and CREATED and an index on NAME. It then creates SALES, whose CUSTOMER_ID references CUSTOMERS, and DOCUMENTS last, with nothing referring to it. The execute block fills CUSTOMERS and SALES together in one loop while i is below rows. It then fills DOCUMENTS from 0 up to and including rows / 10. So there is exactly one foreign key and no unique key beyond the primary keys. That is thin ground for damage meant to break keys during a restore.

I want the key damages aimed at CUSTOMERS, because SALES point at it. Records lost there leave SALES rows without a parent, and the restore should then stop on the SALES foreign key. I also want CUSTOMERS to carry more constraints, so the restore has more to rebuild. I add CODE as a not-null unique column, filled with 'C' || :i so each value is distinct. I add CONTRACT_ID, which references DOCUMENTS and is filled with :i / 10. That makes a chain from SALES through CUSTOMERS to DOCUMENTS. SALES stays a leaf that nothing refers to, so the existing damages aimed at SALES still break no reference. That keeps their expectations as they are, and I note it in a comment.

The new reference decides the order. DOCUMENTS has to exist before CUSTOMERS can reference it, so its create statement moves to the top. Its rows must also be present before any CUSTOMERS row points at them, since the key is checked as each row goes in, so its loop runs first and i is reset before the customers loop. Adding the constraint afterwards with alter table would also work. I find simply reordering clearer and closer to how the file reads now.

The bounds need checking. The customers loop runs i from 0 to rows - 1, so :i / 10 is at most (rows - 1) / 10. The documents loop covers 0 through rows / 10 inclusive, so every CONTRACT_ID finds its document, provided the division is integral. It should be for integer operands under dialect 3, but I should confirm the database is made in that dialect. The blobs flag still only affects BODY and RECEIPT. The header comment describing the tables needs the new columns.

QueryNumber sits in an anonymous namespace. Tests of the duplicate-key damage have to count rows with a given ID, so I take it out of the namespace and declare it in the header next to CountRows. Changing the schema also means cached template databases made from the old script are stale. A schema version constant in the header can let whatever builds templates refuse the old ones; the template code still needs a look to use it. The damage module gets two new kinds, a referenced-table name and the ID whose record takes the ID before it.

Tests should pin down several things. Lost referenced rows must give "Number of record level errors" on standard output. Duplicate key must leave full validation silent, yet a count filtered on ID + 0 must find two rows with the duplicated ID. The + 0 keeps the query off the primary key index. The total row count must still equal kRows. The test of distinct kind names must now expect nine.